When a user edits a unit's local variable table, the operands that named a variable do not follow it. This covers inserting a row, deleting one or changing a variable's type. Code should keep naming the same variable at its new address, and code whose variable is gone should keep the name and be refused. Doing this needs a reliable way to tell which local variable an operand text names.

Right now the lookups such as LookupOperandSymbol and FindLocalAddressBySymbol turn operand text into an address or a name in place. Nothing answers the plain question "which local VarEntry does this operand name?" That answer is what the table-edit code needs so it can re-point operands at the moved variable. The answer has to match how the lookups read the text. A leading "#" searches only the locals by name. A bare name counts only if no global symbol has it, so "Both" goes to the global. An address is normalized through the scope's MemoryAreas, so "l0.0" and "L0.0" both work, and it counts only if no global claims that address. An address that matches no variable start, such as LB1 inside LW1, yields null.

I am adding a read-only helper rather than reusing the mutating lookups. I want the entry itself, not rewritten text, and I don't want to touch the caller's string. A scope with null Locals, an empty string, or a lone "#" must return null. A test should pin each of these cases, plus a unit key of -1.